On the playfield editor form, pressing Tab while a generated-code box (the left or right text box) has focus types a tab character into the box instead of moving to the next control. Keyboard users get stuck in the box, and the tab order set on the form is ignored. Tab should leave a code box for the next control in the tab order, and the box's text should stay unchanged.

The code boxes come from addCodeBox, which creates a CodeBox, names it, sets the code font and places it in twips. It leaves Qt's default Tab handling in place, so a text edit treats Tab as text input and keeps focus. The existing test in stackingAndTabOrder checks the intended tab sequence and the NoFocus policies, but it never presses Tab inside a box, so this was never caught. The generated code holds no tabs, so nothing is lost if Tab stops inserting one. The right fix is to set setTabChangesFocus(true) once in addCodeBox, so every code box gets it. Overriding keyPressEvent in CodeBox or adding an event filter would duplicate behaviour Qt already provides. Backtab should probably follow the same rule once the flag is set.

The test should activate the form and wait until the window is active, since focus checks are unreliable otherwise. Then it puts focus on e.left, clicks Tab, and checks that QApplication::focusWidget() is e.right and that e.left's text is still empty. That needs the QApplication include. While I'm in these files I'll also tidy a few long lines: the edgeRows literal concatenation in the test, and the CellBlock arguments and addButton call on the form side.